The validator fails when its files or feedback directory sit under a path longer than Windows' MAX_PATH of 260 characters. Judging systems can nest working directories deeply, so it should open and write files at any path length and still give the normal verdict and judge message.

Windows rejects ordinary file paths over MAX_PATH (260) unless they use the \\?\ prefix form. The validator probably builds paths by plain concatenation and hands them to the usual open calls, so a deep feedback directory breaks it on Windows. That affects reading the judge and answer files and writing judgemessage.txt. I need to check where the validator opens files and convert paths to the long form there. Doing it at one shared point is better than patching each call site. Paths that are relative, already prefixed or use forward slashes all need care in that conversion.

To pin this down, I want a test next to PathsWithAnyCharacters. It nests five directories of 60 repeated characters each under the scratch directory, creating each one through native_path, and asserts the total length passes 300. It writes judge.ans "1 2" and team output "1 3", passes judge.ans as both input and answer, and uses the directory as the feedback dir. It then checks exit status 43 and that judgemessage.txt holds the mismatch between "2" and "3". That covers reading, stdin from a file, and writing the message, all at the long path.